The spectrum panel test still fills its channel records by writing the samples and the count fields directly and then recalculating the statistics by hand. Now that channel records hold their samples, count and statistics privately, the fixture should set them up through the record's own interface, so it compiles and stays consistent with the rest of the tests.

In SetUp, the fixture fills channels 0 and 1 with a board signal of 100000 points at 1e5. It assigns record.samples, copies its size into record.count, and calls UpdateChannelStatistics. ChannelRecord no longer exposes samples or count as fields. That order of steps can also leave the statistics out of date if someone forgets the final call. The other test files are moving to a shared SetSamples helper in support/record_checks.h, so I include that header and pull the helper in with a using-declaration, the same way they do. The statistics are probably kept up to date by the helper, but I should check that.

The count is still set explicitly through SetCount, taken from sampleCount(). Writing it out keeps the intent that the count equals the number of samples, and doesn't rely on whether SetSamples also updates the count. Nothing else in the panel test should change. The test still needs to confirm that SpectrumPanel sees two channels with matching samples and counts, just as it did before.